On the target-setting screen, nothing pins down what happens when a person types a monthly target straight into the grid. Targets come in full-width from a Japanese input method, as figures too large for the month and year totals to hold, with more decimal places than the column stores, or with a unit attached such as 200千円. Full-width forms should be read as the half-width number. Anything else the cell cannot take should be refused with a warning that names the target column, and the cell should keep its value. Only accepted figures should reach T_PROGRESS on save.

The grid screens share the typed-number rules in SpreadGrid, and those rules are now being tightened. Full-width digits, signs, commas and points read as half-width. An exponent or a trailing unit is refused as "not a number". A figure beyond the column's limits is refused with a message that gives the range. The SpreadGrid test that took "1.23456" as "1.2345" goes away, because silently dropping a key changes the number typed. The target screen relies on all of this, and its own test file only checks cells through the read-before-write case. I want a data-driven test on frmTarget that types into a real cell, June 2024 at column 1 of row 3, and then follows the value through 更新 into M_URIAGE for YM 202406.

Typing into a grid cell is fiddly. tst_frmAKEdit does it inline today: it sets the active cell, presses F2, finds the visible QLineEdit in the viewport and selects all. It sends key clicks when the text is Latin-1 and a committed QInputMethodEvent otherwise, presses Return, then polls with QTRY until the warning has arrived and the editor is gone. Copying that into a second test would mean two versions that drift apart. So I am moving it into a shared header, GridTyping.h, with a typeIntoCell(grid, col, row, text) helper that both tests include. The helper has to wait until the edit has really ended, so that callers can compare the pending messages and the cell text directly. tst_frmAKEdit then drops its QApplication, QInputMethodEvent and QPointer includes and its QTRY checks.

For the rows, the range message reads 目標には-9,999,999,999～9,999,999,999の範囲の数値を入力してください。 That bound is tighter than the column could store, because the screen adds months into a year total, and that total must still fit. The rows are:
- 9999999999 is taken and stored as 9999999999.0000.
- -10000000000 is refused with the range message.
- A 17-digit figure gets the range message too, not a generic one.
- 1.23456 is refused with the message about four decimal places.
- 200千円 gets 目標には数値を入力してください。
- １，２５０．５ shows as 1,250.5 and is stored as 1250.5000.

After a refusal, the cell keeps its prior value. Here that prior value is empty, and the stored month stays Null, written as "-" in the check.

Limits are now held in ten-thousandths: the SpreadGrid tests multiply their maxima by kNumberScale. The target column's CellFormat probably needs its minimum and maximum set that way, at plus and minus 9,999,999,999 in whole units. I still need to check where frmTarget sets them. A limit with decimal places written to the JSON settings now goes out as decimal text, since a double would not keep it exactly.

The test must pin down four things. First, the warning queue is empty right after typing, which means a refusal is warned of exactly once. Second, the cell text is correct before any save. Third, the save message 2024年度の目標設定を更新しました。 still appears for each row. Fourth, the database holds exactly the accepted value to four places, or Null.